After a record is deleted in an editable dataset, the deleted row stays hidden and the remaining records are renumbered. Jumping to a record by number from that point should land on the record with that number, counting only visible records. Navigation by record number must stay consistent with what RecNo() reports once rows are hidden.

The existing test DeleteHidesTheRowAndRenumbers shows that Delete hides the row and renumbers what follows. With five rows, deleting record 2 hides ID 2, so IDs 3, 4 and 5 become records 2, 3 and 4, while their underlying rows keep positions 2, 3 and 4. The suspect is SetRecNoValue. It probably mixes up the requested record number with a row position, or moves by a step counted in raw rows that includes the hidden one. Either way it would land one off whenever a hidden row lies between the current row and the target. I want the lookup to count only visible records rather than patch the offset by hand, because a later delete would break the offset again.

The test should start every case from record 2 so the cases do not affect each other. It should cover a forward step (3 gives ID 4), a move to the record already current (2 gives ID 3), the last record (4 gives ID 5), and a backward jump across the hidden row (1 gives ID 1). Each case checks both RecNo() and the ID field, so it catches a mismatch between the reported position and the actual row.